When host code runs from a log line written during Load and sends element text through ProcessXML, it ends the record that is still being checked. TakeElementText then appends a half-filled, stale record to the store anyway. If the host takes the record away, no empty record should enter the store. The missing record should be reported as error 91.

Today TakeElementText takes a reference to the record from CurrentItem(state), sets its Value, and calls ValidateLoadItem. If the check passes, it goes on to use that same reference: it assigns the key from NextItemKey and moves the record into state.items. The check can write to the host's log, though, and host code run from that log line can call ProcessXML itself. The re-entered TakeElementText then ends the record and resets state.current_item. When control comes back, my reference points at a record that is already finished or emptied, and it still gets appended.

I will look the record up again through CurrentItem after the check, instead of caching it or copying it first. That way a vanished record produces error 91, the same error the check itself reports, and nothing half-built gets pushed. A test should pin this down. Host code that reenters with its own element text on a mismatch should yield the store with the inner value in place. It should log the mismatch twice and report error 91 from ValidateLoadItem and from ProcessXML.